Scene GL tests can run today in only two setups: with the forge's built content as the install folder, or with an empty install folder. Some tests need the real content together with a few files of their own, for example a settings or save file the test writes. Nothing supports that now, and copying the content or writing into it would be slow or would alter the build's content. Tests also need to check pixel brightness, or count matching pixels, within a part of the back buffer rather than across the whole picture.

Right now the fixture offers `UseEmptyInstallFolder`. It makes a temporary directory from a `talvora-scene-XXXXXX` pattern with mkdtemp, creates `Data` inside it, changes the working directory into it, and stores the path in `emptyFolder`. TearDown restores `startFolder` and then removes `emptyFolder` if it was set. The only other option is to leave the working directory where it is. That gives no way to mix the forge's content with files the test creates.

The need is an install folder whose `Data` holds everything from `TALVORA_BINARY_DIR/content/Data`, with certain named files left out so the test can write its own versions. I will build on `UseEmptyInstallFolder`, keeping one way of making a temp folder and one way of cleaning it up. Then I iterate the content directory and create a symlink for every entry whose filename is not in the left-out set. I prefer symlinks to copies because they are cheap. A left-out file must not be linked at all, because a test writing through a link would change the build's content. That is the whole reason the left-out list exists, so the comment should state it. I take the list as an `initializer_list<string_view>` so callers can write plain literals. Comparing against `filename().string()` with `std::find` is enough for a few names. The fatal assertion inside `UseEmptyInstallFolder` must stop my function too, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and callers should do the same around mine.

The member field is now shared by both helpers, so `emptyFolder` is the wrong name. I am renaming it to `madeFolder` and noting which helpers set it. TearDown changes with it. `remove_all` on the temporary folder deletes the symlinks themselves, not their targets, so the content stays intact. I should still confirm that remove_all does not follow the links. It does not follow directory symlinks, and entries in `Data` that are directories would be linked as directory symlinks. The standard says remove_all removes the symlink itself, so this should be fine. `directory_iterator` is not recursive, which is fine because links to subdirectories carry their contents along.

Edge cases: a left-out name that doesn't exist in the content is simply never matched, which is harmless. If the content folder hasn't been built, `directory_iterator` throws, and the test fails loudly, which is acceptable. An empty left-out list links everything, giving the content through a temp folder.

On the pixel side, `BackBuffer` has `Brightest` (the max channel over an area) and `Count` over the whole picture. I am adding an area form of `Count` and making the whole-picture form call it, so the counting logic exists once. I also want a brightness measure that is the mean of the three channels, rounded down by integer division. Then a saturated single-channel colour like pure blue scores a third of white, and a test can tell a coloured glow from a white highlight, which `Brightest` cannot. The header comment should mention the install folder choices, and the includes need `<initializer_list>` and `<string_view>`. Other test files will probably start using these helpers, but that is for them.

A test of this should check several things. A linked folder opens the scene as the forge content would. A left-out file is absent from `Data` until the test writes it. After teardown the temp folder is gone and the content files are untouched. For the buffer helpers, the area `Count` and the whole-picture `Count` should agree over the full extent.